The service-rows tests write a whole demo data root from scratch in every SetUp, and only then connect to the DEMO company. That repeats the slow writer for each test. They should instead work on a private copy of the shared, already-written demo company, so they run faster and never touch the shared data.

Right now the ServiceRows fixture calls demo::WriteDataRoot on its TempDb in SetUp. It then connects to shell::CompanyFolder(dir.path(), "DEMO") and deletes CLERK1's EMPSERV rows. So every test pays for writing all the demo companies, when it only needs DEMO and changes just one table. The shared test support already offers a read-only demo root and testing_demo::CopyCompany, which copies one company's database into a folder of the test's own. The other demo-backed tests are moving to it too.

CopyCompany writes the company database directly at the given path, not under a company folder. So the connection must go to dir.path() itself, and the CompanyFolder call goes away. The include of demo/demo_data.h is replaced by tests/support/demo_company.h. The CLERK1 delete stays and now only touches the copy. What needs pinning down is that the existing tests pass unchanged on the copy. The shared root must also stay untouched; the root-copy test covers that for the whole root.